The rules for a plug's name (not empty, at most 12 UTF-16 units, never splitting a surrogate pair) live with the scene-editing helpers and take only UTF-16 from the edit dialog. The command-line tool's `plug` command should apply exactly the same rules to its UTF-8 argument, reject malformed text, and report the same notices the dialog shows, in either language.

Today CheckPlugName sits in the scene-editing header next to ProposePlugName and StepValueForPlug. It takes a UTF-16 string and returns ok, empty or tooLong. A too-long name is cut to 12 units, or 11 when the twelfth would open a surrogate pair. The dialog converts QString text with a local ToU16 helper, and the notice texts are LangText literals written out three times in CDlgZwaveEdit. The CLI receives UTF-8, so it cannot use this check without converting first, and it has no shared wording. I am moving the check into its own smarthome module. It will take UTF-8 and gain a result for input that is not valid UTF-8, plus a function that returns each notice in Chinese or English. The dialog will pass text().toStdString(), where lone surrogates are already replaced, so it makes the same check as the CLI. record() will also store the name the check kept rather than the raw text.

Because of that move, the PlugNameRules case table no longer belongs in the scene-editing tests. It should probably move to the new module's tests, with its inputs given as UTF-8. Those tests must keep the existing boundaries: empty, exactly 12 units, 13 units, 13 Chinese characters, a pair starting at unit 12 (cut back to 11) and a pair ending at unit 12 (kept). They also need new cases that show malformed UTF-8 is reported as its own result and is not cut.